Objects in the app that outlive their owner each keep their own ad hoc "is it still there" marker. The speech bubble controller uses a shared pointer to an int, and its bubbles hold a weak pointer to it. Other classes use a similar pointer or a plain disposed flag. These should share one consistent way to say "ended", so checks read the same everywhere and are harder to get wrong.

Right now SpeechBubbleController owns a `std::shared_ptr<const int> _lifetime`. Each SpeechBubble keeps a `std::weak_ptr<const int> _controllerLifetime` so that a bubble which outlives the controller can notice it is gone. The int has no meaning. It exists only so that its expiry can be watched. The tray controller, the walk controller and TuvoWidget use the same trick, and the walk controller adds a separate `_disposed` flag. I am moving all of them to one `engine::Lifetime`, whose `token()` is checked with `alive()` and which can be ended explicitly with `end()`. That makes intent explicit and removes the negated `expired()` reads.

In this header I include the lifetime header and swap both member types, `engine::Lifetime` on the controller and `engine::Lifetime::Token` on the bubble. The source that creates the shared pointer and checks the weak one also needs updating, and that code still needs a look. A test should pin that a bubble attached to a destroyed controller reads it as gone and does not touch it.